Reading a book's files always hands back a newly allocated string, even though the SMIL and NCC readers go through many files one after another and would rather reuse one buffer. The file reader should be able to fill storage the caller already owns, report plainly whether it worked, and leave that buffer empty on any failure. Callers that just want a fresh string should keep working unchanged. Separately, a file name that contains a NUL byte should not open anything. Today the name is cut short at the NUL, so a different file gets read.

Today `DiskFileSource::readFile` builds a local `std::string`, sizes it from `fstat` plus one byte, reads until end of file or the `kMaxFileBytes` bound, and returns it wrapped in `std::optional`. `read` tries the exact path and then the case-insensitive match from `findBookFile`. Every call allocates anew. The NCC and SMIL readers are moving to keep the file and its lower-cased copy as members and reuse them from file to file, so the source has to be able to write into a caller's string. Separately, `open` takes `path.c_str()`, so a name containing `'\0'` silently ends early and opens some other file.

I'll make the virtual `FileSource::read` take a `std::string&` and return `bool`. It should clear the string on failure. I'll also keep a non-virtual wrapper in the base class that still returns `std::optional<std::string>`, so existing callers and tests don't change. `MemoryFileSource` then needs `using FileSource::read` so its override doesn't hide that wrapper. In `readFile` I clear `bytes` on entry, which also covers the early returns. The mid-read paths, where a read error occurs or the file grows past the bound, have already resized the buffer, so those must clear it explicitly before returning false. The resize from `st_size + 1` keeps the same purpose: the spare byte lets a zero-byte read show the end right away. I'll reject a NUL in `readFile` itself, not in `read`, because both the exact path and the one `findBookFile` returns pass through it. In `read`, the fallback becomes `found != path && readFile(found, bytes)`. The exact-name failure has already left `bytes` empty, so no extra clear is needed there.

Tests should pin down that names with an embedded NUL give nullopt, both in exact case and in a case that would otherwise reach the letter-case search. Even with `a.smil` present, `a.smil\0.mp3` must not read it. A reused buffer should also come back empty after a failed read.